The Rec button in the transport strip does nothing, so lyrics cannot be timed to a MIDI file by tapping along while it plays. Pressing Rec should start playback in a timing mode. Each Space press should then stamp the highlighted syllable with the current song position and move on, with the title lines placed ahead of the lyrics. This must not start while the lyrics are being edited. The transport keys (play, stop, rewind, forward, record) should work whichever control in the main window has focus. Rewinding while recording should not restart playback.

Right now `btnRec_` is created in the transport strip but nothing is connected to it. There is no timing mode at all. Play and stop work, and `TransportPress(direction)` always remembers whether playback was running in `playBeforeSeek_` so it can resume after a seek. `ShowSongPosition` finds the current time zone from the millisecond time but never keeps a tick position in the song. Nothing can therefore ask "are we far enough into the song yet" without converting again. The keyboard has no window-wide handling, so Space or PageUp only reach whichever widget happens to have focus.

I'll add `Btn_RecClick`. It refuses with "Please exit edit mode first!" while `song_.EditingText` is set. Otherwise it makes sure the player exists and starts it if it isn't playing. If playback still doesn't start, it gives up. It then sets `RecordingTiming`, lights both LEDs, switches the menus to playing state and disables the Edit menu so the text can't change underneath the stamps. Pressing Rec again mid-song continues from the next syllable; from the start it selects entry 0.

The tap itself reads the player's `TimePosition()` at the moment of the key, not the last display tick. The display only refreshes every 30 ms. The millisecond value is mapped back to ticks through the time zone it falls in, using `TempoComp`. Each stamped entry gets `SongPosition`, `Time` and `MTC` together in `StampEntry`. `SongPositionToMTC` probably writes `song_.SongPositionToTime` as a side effect, so I save and restore that field around the call. I do use the newly stored `SongPositionTicks` as a guard: taps before tick 108 are ignored, because that is where the title goes.

The first tap handles the three leading entries. They get fixed positions 108, 112 and -1, and a line break right after them also gets -1. Line breaks between syllables are stamped just after the tap, each 4 ticks further on (`shiftTicks_`), so their order stays strict. A break right after the tapped syllable is stamped as well, so the next tap lands on a real syllable. When the tap reaches the last entry, recording ends through `Btn_PlayClick`. Auto-repeated key presses must never count as taps.

For the keys I'd rather install an application event filter than add shortcuts per widget. Space and P would otherwise be eaten by the slider or the read-only view. The filter only acts for this window with no popup open, and `KeyHookAppKeyDown` also bails out while editing, while `IgnorePlayerCommands` is set, or while a modal dialog is up. The filter swallows transport keys on `posSlider_`, and on `myMemo_` when it is not being edited, so they don't act twice. While recording, only Space, rewind, play, stop and keypad * do anything; forward is not offered. Rewinding must end recording without playing on. So `TransportPress` gets a `resume` flag, defaulting to true for the buttons, and it always clears `RecordingTiming`. Key release stops a running transport timer. The header needs the new methods and `shiftTicks_`.

A test should build a small song with two title lines and a few lyric lines. Rec in edit mode should give exactly that message. After leaving edit mode, Rec should play (skip if there's no output), set `RecordingTiming` and disable the Edit menu. After waiting past tick 400, one Space and one repeated Space should stamp 108, 112 and -1 on the first three entries. The tapped syllable should not be a break, should lie between 400 and 2000 with an MTC, and `TextChanged` should be set. Then S should stop playback and clear `RecordingTiming` and `TextChanged`, which probably relies on the stop path rebuilding the events.